A single statement resolves the same database name several times, once for each reference. Each time it repeats the full lookup and the freshness refresh. Within one statement, later references to the same name should reuse the first resolution. Repeated lookups cost time, and one statement should see one consistent view of each database.

Today `database()` runs the full path on every call. It turns the raw name, or `currentDatabase` when the name is empty, into a catalog entry. If the database is already attached, it calls `refresh`, bumps `lastUse` and pins it; if not, it attaches it. A statement that names the same database for its target, its WHERE clause and its column checks pays for all of that every time. My plan is a per-statement map from the upper-cased name to the dbid. I clear it in `unpinAll` next to `pinned_`, so each statement starts afresh, just as pinning does. On a hit I still look the dbid up in `attached_`, and if it has been detached I fall through to the full path. Keying on upper case makes "Sales" and "SALES" share one entry. An empty name is keyed under the resolved current name, which also means a USE later in the same batch needs no special handling.

I record the dbid after the refresh path and also after `attach`. I am also moving the duplicated UPDATE/DELETE scope building into a helper, and the run-and-count step into `runChanging`. A test should check that repeated references inside one statement resolve to the same handle, that differently cased names hit the same entry, and that the next statement resolves again and sees changes made in between.